When SIGINT or SIGTERM arrives while a message box is open, the signal closes that box. A dialog waiting behind it then opens and stays up, so the program keeps running. One signal should close every window, including ones that open afterwards, so the program ends.

Today CloseOnSignal::CloseWindows drains the signal pipe and calls QApplication::closeAllWindows once. That closes only the windows that exist at that moment. If the window it closes is a message box, the code behind that box probably goes on to show the next dialog, such as a notice or a confirmation. Nothing closes that new window. The user has to send a second signal, which kills the program outright instead of closing it cleanly.

My plan is for the first signal to set a closing_ flag and install the object as an application-wide event filter. The eventFilter override watches for QEvent::Show on widgets that are top-level windows. It queues a call to close rather than closing inside the show handler, and it never consumes the event. Guarding with closing_ keeps repeated signals from installing the filter twice. The header comment also needs the new behaviour described. A test should check that a window shown after the first signal gets closed, and that the filter is installed only once.